The packer warns that some built-in actions, such as "Delete Share", are "not carried out by this build" of the setup program. Authors should not get that warning any more. A built-in action should count as known. Only names that are neither built-in nor plug-in actions should still be flagged.

Today `unknownActionWarnings` skips a command when its flag is "C", when it is a plug-in action, or when `isCarriedOut` accepts its name. Any other built-in action gets the "not carried out by this build of the setup program yet" warning. A name that is not built-in gets the "neither a built-in action nor a plug-in action" warning. The first kind is probably obsolete, because the setup program is meant to handle every built-in action now. Splitting built-ins into carried-out and not-carried-out only adds noise. So I will use `isBuiltInAction` as the skip test and drop the `isCarriedOut` check and the first message entirely. That leaves a single warning, for names nobody knows. Whether `isCarriedOut` is still used anywhere else needs a look.

The test `WarnsAboutBuiltInActionsThisBuildDoesNotCarryOut` asserts the old warning text for "Delete Share" on line 3, so it has to go. `WarnsAboutActionsNobodyKnows` stays, and it still covers the unknown-name message and the switched-off "C" case. A useful check is that a built-in such as "Delete Share" now packs with no warning at all. I should see whether any existing test covers that before relying on it.